When a script fails, the error it reports is sometimes replaced by a misleading "Unable to resolve reference of `...`" message. This happens on lines like `} else {`, where the word after a closing brace is a language keyword and not a missing name. Any script with an else branch can lose its real error text this way. Keywords that join two braced bodies should never be reported as unresolved references, so the script's own error shows through.

In `find_unresolved_reference_text`, for each line containing a `}`, I take the text after the brace, trim it, and read an identifier with `collect_identifier`. If the name is non-empty and the next non-space character is `{`, I build the "Unable to resolve reference of `" message with a column computed from the name's offset in the line. The check looks only at the shape of the line. So `} else {` matches it, and so does any other keyword that sits between two bodies. Most scripts have an else, so this fires all the time and hides the real error.

The fix is to skip the match when the name is a keyword. I'll keep a small fixed list of joining words: else, default, and, or, match, update, as, is, do, using, unless. Then I check it before the brace test. This is simpler than parsing properly, and it keeps the heuristic for real names. The list probably needs checking against the language grammar.

Tests should cover three things. A script with `} else {` keeps its original error. A real unknown name in the same position still gets the reference message, at the same column. An identifier that only starts with a keyword, such as `elsewhere`, is still flagged, which the exact string compare should give.